On a simulated bench, virtual time only jumps forward. A bench marked real-time should let every modelled sleep, event wait and bus duration also pass on the wall clock. Other programs sharing the bench, such as another process's tool, then see plausible timing. It must still catch up instantly to time another process has already spent.

Today VirtualClock::AdvanceUs just adds to the atomic nowUs_, and sleeps and event waits move simulated time without blocking. SimHost uses AdvanceUs both for the jump at start-up (time passed since the last run) and in Current, where it catches up to a codec's recorded time. On a real-time bench I want the clock to optionally hold a wall clock, set once before threads share it. Sleeps, waits and advances then also wait that long on it. Catching up to time already spent elsewhere must not wait, so I split that into a separate MoveUpToUs(us) taking an absolute target. A wrapper around the clock would not reach the paths SimHost already takes through its own clock_.

Bus advances are often microseconds, while the wall clock waits in whole milliseconds. So I keep an atomic owedUs_ that accumulates sub-millisecond remainders and is paid once it reaches a full millisecond. SimHost's initial jump happens before PaceWith is called, so it does not wait. Tests should use a fake wall clock and check four things: a paced advance of N ms waits N ms on it, small advances add up to a single 1 ms wait, MoveUpToUs never waits, and an unpaced clock never touches a wall.